When the server sends a huge message, such as a call or greeting that runs to megabytes, any elided label that displays it freezes the window. The label measures the whole text on every paint and on every tooltip, and the tooltip also tries to show all of it. Such labels should stay responsive. Long text should still end in an ellipsis and still get a tooltip, but a bounded one.

Today ElidedLabel decides whether it is elided by calling fontMetrics().horizontalAdvance(text()) on the full text. When paintEvent draws the elided form, it runs elidedText over the full text as well. Both calls cost time in proportion to the text's length, and they run on every repaint, so a label holding megabytes stalls the UI. The tooltip path passes the whole text to QToolTip::showText, which is just as costly. I could cache the measured width, but the first measurement would still be slow, and it would need redoing on every setText. I could truncate the text when it is set, but then text() would no longer return what callers stored. Instead I cap what is measured. No label is wide enough for more than 512 characters, so any text longer than that counts as elided without being measured.

In paintEvent I elide only the first 512 characters, with a U+2026 ellipsis appended. If that prefix happens to fit, the ellipsis still shows that the text was cut. A text of exactly 512 characters is still measured in full, so it behaves as before. The tooltip shows at most four times the cap. The log path in the message handling has a separate cap of its own. A test should give the label a very long text and check three things: isElided() is true, painting finishes promptly, and the tooltip text is bounded. Short texts should keep their current behaviour.